The test and source files no longer match the project's clang-format style. Braced initializer lists are written with no inner spaces ({a, b} rather than { a, b }). Trailing comments are padded into aligned columns. Nested conditional chains are indented by hand. Some lines run past the column limit, and short accessors are spread over several lines. Running the formatter over the tree produces a large diff, which hides real changes in review. The goal is for every file to read exactly as the formatter would write it, with no change in behaviour.

Right now the files are written in a hand-tuned style, and that style drifts from what clang-format produces with the project configuration. In the text-encoding tests, the case tables and the range-for over encodings use tight braces. In the INI parser, the comments on Line, Section and Impl are padded with runs of spaces so they line up. The hex-digit ternary in ParseInteger is indented to follow its first operand, and the loop condition in moveBlankTail and the AtomicSave call in save() are each one overlong line. All of this is whitespace, so the fix is to let the formatter own the layout instead of correcting spots by hand.

I'll reformat every affected file with the same tool run, including the other test files and the fuzzer entry point. Running it on only some files would leave the tree still noisy. I expect the formatter to put spaces inside braced lists, drop the aligned comment padding down to a single space, put section() on one line, break the long conditions at the logical operators, and break the AtomicSave argument list. Reformatting manually is the alternative, but it would drift again. Loosening the configuration to accept the current layout would not match what the formatter emits.

One case needs attention. Some literals in the test tables are made of two adjacent string pieces, such as "\xFF\xFE" followed by "a\0\x19\x02". They are split because a hex escape would otherwise swallow the following letter. The formatter breaks these adjacent pieces onto separate lines and moves the explicit length argument (6 or 5) onto its own line. That looks odd, but it is still correct: adjacent literals still concatenate, and the length still counts the embedded NULs. I must not merge the pieces to make it look nicer. Merging would change the bytes, because \xFE or \xBF could absorb a following hex digit, and "\xBF" "caf" is a clear case. I'll check each of these by eye after formatting.

Comments have to survive with their content intact. Only the alignment changes, so "as it stands in the file" and "folded name -> first section of that name" stay word for word. The ternary in ParseInteger must keep its order of conditions and its -1 fallback. Only its indentation changes.

For testing, nothing new is needed, since behaviour does not change. The existing suites are the check: the TextEncoding tests (mark detection and dropping, round trips through EncodeText, SplitLines), the IniTest ReadRules table, and the fuzzer, which asserts that decoding, the BOM, and appended lines survive. All of them should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.